The artwork draws each stub and connecting line at exactly the length the design gives it. Where a stub crosses the through line, a circuit of lines meeting at a point counts the overlapping copper twice, so the board comes out electrically short and its passband sits above f0. The layout should optionally lengthen each strip to compensate, by shares that a user can set or that default to values fitted for a known construction. The dimension output and summary should say when compensation is applied, and should show the design's lengths beside the drawn ones.

Today each DrawnStrip carries a single length. buildLayouts fills it straight from the design row: qwsm or qwsc for stubs, qwlm or qwlc for lines. The feeds get a quarter wave or the requested --feed-length. Nothing accounts for the patch of copper at each junction. That patch is as wide as the stubs along the line and as wide as the through line across it. The model counts it once in each stub and once in each line, so the filter is too short electrically. I'll write that reasoning into the header comment, because the correction formula only makes sense with it.

The fix is to draw each strip longer than designed. A stub grows by a share times half the through line's width at its junction. A line between K and K+1 grows by a share times the mean of the two stubs' widths. A share of 1 treats the patch as dead copper. The real junction falls somewhere between 0 and 1, depending on strip width relative to the substrate, so I keep two fitted shares in a small Junction struct rather than hard-coding full subtraction. I set DEFAULT_SHARES to the values fitted to the worked Cristal example and say so in the comment. LayoutRequest::compensation defaults to zero, which keeps the drawn lengths equal to the design's. The through width at junction k is the mean of the strips on either side. At the outer junctions one of those is the feed line, so the feeds need their widths set before the lengthening loop runs. I expose that as throughWidth(layout, k) with k counted from 1, so output code and tests can use the same definition.

DrawnStrip gets a designed field next to length. Every aggregate initialiser then gains a field in that position, including the feeds, which get the same value twice. The Layout records the shares it was drawn with, so the summary and dimension table can report them. The table adds a designed-length column only when some layout is compensated, so uncompensated output looks the same as before. The feed-reach check runs after the lengthening. It reads the stubs' widths, not their lengths, but its position in the code still needs a look.

Tests should cover three things. With zero shares, drawn equals designed. With non-zero shares, each stub and line grows by exactly the formula. throughWidth should return the feed width at junction 1 and at junction n. A case with shares of 1 would show the dead-copper picture directly.